The batch command can either run a whole generation or, with --check, list the pairing differences between START and END. There is no way to get a single frame of the animation as an image, which is what you need to look at one moment without waiting for a full encode. A --frame option should render one frame into a PNG file. That frame must be exactly the one a full run would produce: same loading and pairing, same schedule, same page size and colour handling, and the same errors for an empty or oversized page.

Today everything that turns the settings into frames lives inside CTask. Load reads START and END through the serializer, advances the progress counter and checks for a stop. The private CPassInput struct bundles the plan, the inter-frame count, the two models and the animate items for the passes. RenderFrame turns a frame model into an image using m_workingSpace, a colour profile that Run resets at the end. There is also an m_hasPhase flag. The task source holds helpers of its own: PixelPage rejects an empty page or one past raster::kMaxPageSide with IDS_PAGE_EMPTY or IDS_IMAGE_TOO_LARGE_TO_DRAW, and it relies on SideText, beside ChannelOf. All of this is private, so a single-frame export could only copy it, and the two copies would drift apart.

So I am moving frame production into its own class, CFrameSource. It will load and pair START and END, hold the schedule, fit the page and render a frame model. CTask then takes its frames from that class. MeasurePass and RenderPass take a const CFrameSource& in place of CPassInput and read the plan through source.Plan(). WorkersForMemory needs only the fitted stroke::CPageRect, not a whole model. CPassInput, Load, RenderFrame, m_hasPhase and m_workingSpace leave CTask, and the header picks up interpolator.h and model_renderer.h for what remains. I could instead give CTask a one-frame mode. I am not doing that because the task also brings the worker pool, the saver, trimming and memory sizing, and the export needs none of those. For the same reason the text for pairing differences and the count line move next to CheckPairing as DifferenceSideText and CheckCountText, so the check report and probably the frame export can share one wording.

A few details need care. Load used to call CheckTerminated and Advance(1) for each file, so the progress maximum and the interruption points must stay the same once loading happens in the source. I still need to check how the source reports back to the task. The working space used to be released at the end of Run; it will now live as long as the source does, which is fine as long as the source belongs to one run. The page errors must keep their message ids and the rounded-up side text.

Tests should pin down four things. A frame exported alone must match, pixel for pixel, the same frame from a full run. An empty page and a page larger than kMaxPageSide must give the same messages on both paths. The progress counters must end at the same maximum as before. A stop asked for during loading must still interrupt the run.